A send to the meter now can be wrapped in two optional checks. Before writing, the meter is read and the user is asked to confirm the listed changes. After writing, the meter is read back to confirm what it stored. The stall-measurement bench program still times only a bare send. It would also pick up whatever check settings happen to be in force, and a confirmation question could block it. The bench should do three things. It should time plain sends with the checks off and unattended. It should time a full Kelvane Send Active with both checks on, which is one send and two reads. In both cases it should expect the usual stored-configuration message.

The bench program starts the app and wires a message handler that collects texts. It then steps through Kelvane and Quixal reads and sends, measuring stalls. Each send case ends by checking that messages hold exactly "Meter stored the configuration". Sends can now run a comparing read and a read back, driven by AuditSettings and timed on kCompareTimer and kVerifyTimer. The bench never sets those checks. So its results depend on stored preferences, and the compare step's question would go through a UserMessage ask handler that nothing answers.

Right after InitInstance, I turn both checks off with SetCompareBeforeSend(false) and SetReadBackAfterSend(false). That makes every existing case measure the list alone, as the form unit tests' SetUp does. I also install an ask handler that always returns true, so any question is answered Yes without waiting. Then I add one case, "Kelvane Send Active, both checks", that switches both settings on, clears messages and calls OnSendActive. The existing kelvaneList helper is built around a single timer, and this run passes through three timers. So instead of that helper I wait with RunUntil until a message has arrived and none of the compare, send or verify timers is active. Only then do I switch both settings back off, so later cases still run bare. The new case returns whether the wait ended and whether messages equal the single stored-configuration text.

The header comment should say that sends run without the checks and then once with both, so a reader knows that case covers a send and two reads. The new case ties the final message to all three phases having ended. A cancelled compare or a failed read back should then show up as a different message or a timeout, rather than passing quietly.